The main window's "Zugverfolgung" key and menu entry should show and hide the train tracking window. The key's hint should always say what the next press does, including after the window's own key hid it. This wiring exists only inside main, so a test cannot exercise it. It should be set up the same way in both places and be covered by a test.

Today main registers a window opener "Zugverfolgung" that calls verfolgung.Umschalten(). It connects TZugVerfolgung::sichtbarGeaendert so that setFensterHinweis is refreshed from TastenHinweis(). Because this lives in main, no test can build the same wiring. The hint is also set only when the visibility signal fires, so before the first toggle the key probably carries no hint at all. I'll move the wiring into a static function on the tracking form that takes the main window and the tracking object. It will also compute the hint once at setup, and main will call it. A free helper in main would still be out of reach for tests, so the form is the better home.

The menu entry also worries me. If refreshMenus greyed it before a window was registered, it may never come back. So refreshMenus should re-enable every window entry first and then let the control state and window checks narrow it down. A test should pin down that the key is enabled with the hint "Zugverfolgung Einschalten" at setup. After a click the window should be visible and the hint should read "Ausschalten". The form's own off button should hide the window and restore the hint to "Einschalten". Finally, the menu action should show the window again.